Scripts and tools that send one request and then half-close their side of the connection (`nc -N`, or a `shutdown(SHUT_WR)` after writing) get nothing back from the Hub, even for cheap reads like listing windows or sessions. Those reads need no page and cost almost nothing, so they should be answered to a client that has only stopped sending. Work that a chart window or a bridge client must do (drawing, editing, exporting, saving, waiting for readiness) should still end when the client's stream ends, so that no page keeps working for a reader who is gone.

At present every non-early HTTP/1.1 request in `serve_http1` goes through `handle_while_watching`, which keeps reading the stream while the route runs. An end of stream there probably ends the request, and TCP offers no way to tell a half-close from a client that has gone away. That is the right call for routes that make a page draw or build a file, but it also catches `/mcp/windows`, `/mcp/sessions`, `/mcp/browser/config` and the like. A client that writes its request and half-closes loses the answer it is still waiting to read.

The decision belongs to each route, not to the connection code. So I'll give `RouteSpec` a `waits_on_page` flag, false by default, and add a `Router::waits_on_page(request)` that matches the request and reads the flag. For a request no route takes it returns false. `serve_http1` then gets a branch before the watching one. A request whose route doesn't wait on a page is simply `router.handle`d and answered. The rest keep going through `handle_while_watching`, and I'll say in its comment that a half-close ends them too. I could hard-code a path list in `serve_http1`, or key off `chart_route`. But a path list drifts away from the route table, and `chart_route` also wraps Hub-only reads such as `windows_route` and `browser_sessions_route`. A flag set where each route is declared keeps the choice next to the route.

To mark routes I'll add a small wrapper, `on_page(RouteSpec)`, in the same style as `upload_route` and `with_handler`. Then the registration lines stay readable. Marked: create, edit, create_async, edit_async, open_async, apply, op, ops, export_png, export_svg, wait_ready, place_chart, save, save_as, close, eval, and the bridge's `/mcp/browser/export_png` and `/mcp/browser/chart`. The async routes are marked too, since they still hand work to a page. Left unmarked: `/mcp/windows`, `/mcp/browser/windows`, the session listings, `/mcp/browser/config` and `/mcp/eval_result`. `/mcp/eval_result` must stay unmarked because it carries a page's answer rather than waiting on one. I'm also leaving `/mcp/screenshot` and `/mcp/browser/export_upload` unmarked. I'm assuming the screenshot doesn't go through a page's drawing, and the upload route is a page sending bytes in. Both need a look to confirm.

Some edge cases. `waits_on_page` runs `match` once more before `dispatch` matches again; the cost is small next to the clarity. An unmatched request takes the unwatched branch, so its error response is produced without the watch, which seems fine. WebSocket upgrades are decided before this point via `decide_upgrade`, so the flag on the websocket route doesn't matter. Early responses keep taking precedence, as they do now.

Beyond the flag and router method, the comments in `RouteSpec` and `serve_http1` need to say why the two paths differ. The window-route test helper that answers page events should also skip a `quillframe:mcp-request-ended` event, so that the Hub telling a page a request ended isn't mistaken for a request to answer.

Tests should pin down both sides. A half-closed client asking `/mcp/windows` gets its full answer. A half-closed client on an on-page route such as `/mcp/export_png` has its request ended rather than left to a page. The window-route tests should check that an export, an SVG export or a save that times out unanswered (408) leads to an ended notice to the page carrying that request's id. They should also check that `get_chart_data` via `/mcp/op`, which writes nothing, and a request the page did answer, bring no such notice.